The postal-code window's record commands (Correct, New, Save, Delete and the moves) are covered only by tests that call the window's slots directly and set field text by hand. Those tests never go through the frame's toolbar or menu, never give a field focus, and never type the way a user does. They miss bugs in the typing and look-up path, such as Enter on the code field, the first key replacing a field's text, and the not-found and duplicate-code prompts. We want editing tests that drive the real toolbar, focus and keyboard, and that read every outcome back from the file.

The shared test fixture header already supplies a label table for the postal-code window, a program folder with a fixture database, and a frame that opens the window. Existing tests reach into the window directly. For example, the long-value test calls w->tbrCorrect() and w->tbrSave(), sets focus on a widget, and uses QTest::keyClicks on that widget. This skips the frame's actions and their enabled state, so a command the user cannot click still runs in a test. It also misses the focus-dependent behaviour of the field entry logic, which now does real work. The Enter key on the code field looks up the code and may ask ER01 or ER051. The first key after a field gets focus clears the field. Enter moves the focus on.

My first step is the label list. The field entry code now raises ER01 (code not found) and ER051 (code exists, add anyway?), and RecordCommands::word presumably resolves those keys through the label table. So both keys join zipLabels(), or the prompts the new tests check would show nothing useful.

Next, I want helpers that act like a user. clickField sends a real mouse click to the field widget that recordForm()->txtFieldWidget returns. The note field is a scroll area, so the click has to land on its viewport. typeKeys sends one key click per character to the active window with a null QWindow, so the event goes wherever focus really is. For printable ASCII it maps the character to its upper-case Qt::Key. Anything else, Thai included, goes as Key_unknown with the text attached. pressKey and typeOver cover End, Shift+Home and Backspace for replacing a whole one-line field. fieldText reads what a field shows, and tableLines gives rows in the same cell-joined form a read-back would, with null written as <null>. editingState turns the two flags into Browsing, Correcting, Adding, Both or Closed, which keeps a state table readable. englishTexts maps label keys to the fixture's "en-" texts, so a test can compare the asked prompts.

Sending keys to a null window only works if the frame is the active window. So after show() I call activateWindow() and wait with QTest::qWaitForWindowActive. If that fails I warn rather than fail, because some headless platforms may never report activation. Otherwise the later focus assertions report the real problem.

Then I need a trigger(name) helper on the fixture. It looks up the toolbar or menu action, refuses and warns if the action is missing or disabled, and returns false so that QVERIFY catches a command the user could not click. After triggering, a command like Delete or Cancel may close the window, and that only happens at the next deferred delete. So I flush DeferredDelete events, which lets window() and editingState report Closed straight away. I update the existing long-value test to use trigger and typeKeys. Its comment records the first-key rule: typing after the click replaces the post office text, so the test types the full "Chakkrawat Office".

Finally, editRows gives six rows with edge cases built in. Two rows share code 50000, one note has two lines, and one state contains an apostrophe. The new record-editing tests should pin down several things. First, a table of every editing state crossed with every command, covering the prompts asked, the resulting state, the code and city shown, and what happened in the table. Also: moves at the ends of the cursor, Correct refused on an empty cursor and while adding, saving into an empty table, saving a code of blanks, a failed store keeping the correction open, and deletes moving on. One more case locks a record through a second connection and checks the outcome, as another copy of the program would.